The closed-to-others checks decide only from a stat result, with no way to look at the open folder or file itself. They are to receive the held descriptor as well. The placed-file openability check and its walk over ancestor folders must then pass along the descriptors they already hold, so these checks keep working.

Today CheckOpenable calls FileClosedToOthers with only the file's stat, and EntryClosedToOthers with only the folder's and the file's stats. AncestorsClosedToOthers likewise passes parentSt and childSt for each step upward. The helpers now take a descriptor first, probably so they can ask the open object about things a stat alone does not show. Every caller has to follow, including the folder walk in the made-folders code, which passes here.folder->Fd().

In this file the descriptors are already at hand. I pass fileFd_ to FileClosedToOthers. It has already been checked to be non-negative and fstat'd before that call. I pass folderFd to EntryClosedToOthers for the folder entry, and parentFd in the ancestor loop. I pass held descriptors rather than reopening by path, because a path can change between looks while a held descriptor cannot. The one edge is parentFd: it must still be open when EntryClosedToOthers runs. It is, since it is closed only after the call on the failing path. No message text changes. A test should pin that a placed file in private folders is still judged openable. One that another user may write should still be refused.